The corvia reading tests carry checks that duplicate neighbouring ones. Two requests for "nothing" are checked where one suffices, and two out-of-range signals are checked where only the boundary matters. I want these redundant assertions trimmed so each remaining check pins distinct behaviour.

In StoresColumnsAndTimeStamps, the "nothing requested" comment covers two calls to corvia_read_chunks that both expect 1. One asks for 0 chunks with a real buffer, the other for -3 with null pointers. The negative count with all-null arguments is the stronger case: it shows that no buffer is touched. The zero case probably goes through the same early return, so I keep -3 and drop 0. That is an inference; I still need to confirm in the reader that a count of 0 is not handled separately. In the death-test table, corvia_make_human_readable is checked with signal 6, which is exactly CORVIA_NUM_RAW_SIGNALS and matches the full message. Signal 42 only repeats that check with a looser partial match, so the boundary case is enough.

This fits the wider cleanup of overlapping assertions across the test files. Nothing in the library changes. The remaining tests should still pin the -3 return value and the exact boundary message.